Compiling a rule's regex can hang forever. When a possessive repeat is followed by a comment group, as in "a++(?#)b", the underlying Boost parser never returns. One bad rule then freezes whatever loads it. Comments carry no meaning, so patterns that contain them should compile and match as if the comments were absent. Text that only looks like a comment must still be taken literally: inside a character class, after a backslash, or between \Q and \E. GBK two-byte characters need the same care. Separately, when a search hits the engine's complexity limit, the matches found before that point are thrown away. They should be kept, so that findAll and findFirst agree.

Right now Regex::compile rejects an empty pattern and otherwise passes the rule text to boost::regex::assign unchanged, with perl and mod_s. For "a++(?#)b" and similar patterns that assign never returns. No exception reaches the try/catch, so the only remedy is to keep Boost from seeing the comment in the first place. Comments mean nothing to matching, so removing every "(?#...)" before assign leaves the pattern's meaning intact. An unterminated comment runs to the end of the pattern, so it is removed to the end.

The hard part is deciding what counts as a comment. A plain search for "(?#" would wrongly delete literal text. That happens in "[(?#)]" where it sits in a class, in "\(?#" where the paren is escaped, and in "\Q(?#)\E" where it is quoted. So I need a small scanner. It copies a \Q...\E span whole, or to the end if there is no \E. It copies a backslash together with the unit after it. It copies a class from "[" to its "]", and handles three cases inside the class: an optional "^", a "]" in first position that is a member rather than the close, and POSIX forms such as [:alpha:], [.x.] and [=x=], whose own "]" does not close the class. It drops "(?#" up to the next ")". I considered leaving the class rules out, but the class case is exactly where false positives would occur.

GBK makes this harder. The rule author writes in characters, but Boost reads bytes. A two-byte character whose second byte is "]" or "\" looks different in the byte view. "礭" ends in "]", so "[礭++(?#)b]" is one class when read by characters. Read by bytes, it is a class followed by a possessive repeat and a comment, which is the hanging shape. Because of this I make the scanner work in two modes. The character view treats a GBK lead byte and the byte after it as one unit, using gbk::isLeadByte. The byte view treats each byte as a unit. I strip comments in the character view, which matches the author's intent. Then I scan the result again in the byte view. If that second pass still finds a comment, the two readings disagree, and I reject the pattern rather than risk a hang. A lone lead byte at the very end counts as a single unit.

The second fix is in search(). It currently clears matches when the complexity or memory limit throws. That throws away valid earlier hits, and it can make findAll return nothing while findFirst returns a match. Keeping what was found before the throw fixes both. The existing hostile-page test still expects an empty result for "(x+x+)+y". That should probably still hold, because no match can come before the limit is reached there.

Other callers of compile get the cleaned pattern through impl_->re, so nothing else needs to change there. I still need to confirm that no caller relies on the original pattern's byte offsets.

The tests should run each compile on a detached thread with a timeout, so that a hang fails the test instead of stalling the whole run. They should cover these cases:
- possessive +, {n}+, *+ and ?+ followed by comments
- unterminated comments
- a comment between an atom and its repeat
- the literal look-alike cases: a class, a class opening with "]", a class holding a named class, an escaped paren, an escaped backslash followed by a real comment, and quoted text
- the GBK class ending in a second byte, which must be refused

Each case should check whether the pattern is valid and, where it compiles, the full text of each match.